The desktop machine view shows the animated field picture but nothing that explains it. There are no labels on the conductors, no time or angle readout, no legend for the colour map, and no sign of which way the field turns. The web page is gaining an "annotations" command that draws these. The desktop view should be able to show the same overlay when annotations are switched on: conductor labels, the clock, a colour scale with its values, and a green arrow for the field's sense of rotation. The French wording should be used when the interface runs in French.

Today CMachineView::Redraw renders a frame and then repaints only ChangedRegion(), because at large sizes copying the whole image costs more than drawing the frame. paintEvent blits the changed areas of the frame image and does nothing else. The project already has, or is getting, ComputeAnnotations(state, scene, french). It returns texts with positions and a left-alignment flag, a senseArrow polyline, a scale rectangle and scaleColours. The web side turns these into a JS object. I only need the Qt side to paint the same data on top of the frame.

The main catch is repainting. The clock text changes on every frame, and the labels and scale can sit over any part of the picture, so the changed-region optimisation would leave stale annotation pixels or clip the new ones. When annotations is set, I repaint the whole rect(); otherwise I keep ChangedRegion() so the fast path is unaffected. In paintEvent I clip to event->region() and then call a DrawAnnotations helper after the frame copy, so the overlay always sits on top. I thought about a separate overlay widget, but it would need its own transparency and its own geometry sync. Drawing in the same paint pass is simpler.

For DrawAnnotations I follow the data closely. The scale becomes equal bands filled top to bottom, using integer division of the height so the bands tile with no gaps. The arrow is a 2-pixel dark green antialiased polyline, drawn only when senseArrow is not empty. The texts are bold black. Left-aligned texts are centred vertically on their anchor, and the others are centred horizontally, with a smaller vertical offset for better optical centring. The language choice repeats what the lesson panel does: InterfaceLanguage over QLocale::system().uiLanguages(), where "fr" means French. That needs the QLocale, interface_language and view/annotations includes.

Something has to set the annotations flag from the menu's new command, and that probably needs a look in the main window. A unit test already pins down ComputeAnnotations: the label order, the French clock string "t = 0,0 ms   0°", the first scale colour, and the arrow tip lying right of centre for 0/120/240 and left of it when phases 2 and 3 are swapped. The Qt painting itself is thin and best checked by eye.